The damaged-JPEG tests cover only baseline files plus one progressive file cut before its last scan. Two other legal kinds of JPEG are never tried against damage. One is a sequential file that sends each colour component in its own scan, where a cut can drop a whole component. The other is an arithmetic-coded file, where libjpeg reports running out of data differently. We want the damaged-load test to run on these as well. The refusing load and the partial shown load should be pinned for every coding a camera or tool might produce.

Right now each Damage_case carries a `progressive` flag, and write_textured_jpeg takes a bool that it passes on to write_jpeg. That bool can only express two codings, baseline and simple progression. So the suite can't ask for a file with one component per scan, or for arithmetic coding. The shared writer has to take a coding kind instead of a bool. The cases then name the kind directly through a Jpeg_coding enum with baseline, progressive, scan_per_component and arithmetic. The writer maps each kind other than baseline to a scan script or to `arith_code`. I'm keeping a bool overload of write_textured_jpeg that maps to progressive or baseline, so other tests that call it with a bool still build. The sample-file writer passes true to write_jpeg for its progressive file, so that call has to switch to Jpeg_coding::progressive.

The scans_missing damage cuts at the last SOS marker, the last "\xff\xda". That works just as well for a sequential file with several scans, so the comment only needs to say "a file of several scans" instead of tying it to progressive. For scan_per_component, the cut drops the final colour component completely. So, as in the progressive case, the first block rows do not decode from intact data and rows_intact is false. I expect libjpeg to give one warning, for the premature end.

For arithmetic coding, the decoder runs out of data without a warning of its own. So cut_to_half should give one warning, not the two seen in baseline. The top rows still come from intact data. The test checks libjpeg_warnings against the case's count before it writes or loads the damaged file. That check confirms the warning counts I expect, and if I'm wrong it stops at that point instead of failing later in the load assertions. I should probably also make sure our libjpeg build has arithmetic decoding enabled, or this case will fail for the wrong reason.

The test should pin down these points for both new cases. The plain load refuses the file. The shown load keeps the part that was decoded, and when rows_intact is set, its first rows match the intact data. The scan script for scan_per_component needs one entry per component, with Ss 0 and Se DCTSIZE2 - 1. num_scans must equal num_components, and the array can hold up to MAX_COMPONENTS entries.